The accounting export has no way to learn which columns the transaction analysis computes for a document. These are the side amounts of the VAT account, the VAT contra account, the probable index group, the cost-centre amounts and the account amounts. Without that list, an export cannot carry these values, or it has to hard-code which ones apply to each kind of file.

The document should be able to describe those columns itself, in its own language and with consistent widths. The list must follow the file's kind: VAT or no VAT, single or multiple currency, double entry or income/expense.

ContBase already knows its kind through `properties.hasVat`, `properties.multiCurrency` and `IsDoubleEntry()`. AccountingSchemas already builds typed columns from a text id, a column number, a field type and a width. Nothing currently assembles the analysis output columns as a set. I'll add a virtual const method that fills a ColonnaList. The list is emptied first, so callers can reuse one. I make it virtual so a kind can extend or narrow the set without the export knowing about it. That is better than having the export test the properties itself, which would copy the kind rules into a second place.

The columns are built through `MakeSchemaOptions()` so they come out in the document's language. Every column is 220 wide, the width the declaration promises, and that value gets a named constant. I add the probable index group every time. The VAT pair is added only with VAT. The three cost-centre amounts are added always, and their in-currency twins only when the file is multi-currency. Double entry gets account debit and credit amounts, 1400 and 1402, with currency variants 1401 and 1403 when multi-currency. The other branch reuses 1400 and 1401 for account amount and category amount. That reuse of 1401 looks odd but matches the column numbers that branch writes. Amounts use the document-amount type, currency variants the currency-amount type, and the rest are plain text. AccountingSchemas.h now has to be included. The header needs the declaration and a ColonnaList forward declaration.

A test should build each kind and check the exact ordered list of (column, name) pairs. The cases are a cash book with and without VAT, a double-entry file in one currency and in several, and an income/expense file. The test should confirm that the VAT and currency columns appear only where they apply. It should also check that a second call does not append to an earlier result.